The Form drawing methods that move the pen (Line, PSet, Circle, PSetAt, LineWithEnd) each handle layers their own way, and they disagree. PSetAt and LineWithEnd, when the form has more than one layer, draw with a blank pen instead of the form's current pen settings. Line, PSet and Circle always take the general multi-layer route, even when the form has a single layer. All five should draw the same way, honour the pen on every layer, leave CurrentX/CurrentY right, and stay fast on the common single-layer form, where a map can make thousands of calls.

Today Line, PSet and Circle copy pen_ into a local, call paint with a lambda that resets that copy from pen_ for each layer and runs the gfx::form* routine on it, then write the copy back to pen_. They never check soleLayer, so even a one-layer form goes through paint. PSetAt and LineWithEnd do check soleLayer and, when there is one layer, draw straight on it with pen_ and pass the returned rectangle to damage. Their fallback through paint is wrong, though. Each layer gets a default-constructed gfx::PenState rather than pen_, so whatever else the pen carries beyond the position is dropped. Afterwards they set only currentX and currentY by hand, to x and y or x2 and y2, instead of taking the state the drawing routine leaves.

The cause is five copies of one pattern that have drifted apart. I want a single private member template, drawWithPen, that takes a callable of the form (Surface&, PenState&) returning the damaged rectangle. When soleLayer gives a surface, it draws on it with pen_ directly and damages the result. Otherwise it goes through paint, resetting a copy from pen_ before each layer and assigning the final copy back to pen_. Each public method then only resolves its colour and passes a one-line lambda. A template avoids the overhead of std::function on a path called very many times per map, and since every caller lives in this file it can be defined there, with only the declaration added to the Form class in the header.

Folding the copies together changes behaviour in the two methods that were wrong. PSetAt and LineWithEnd now start every layer from the real pen, and CurrentX and CurrentY end wherever penPSet or penSegment put them, not at coordinates set by hand. Line, PSet and Circle gain the single-layer shortcut. In that shortcut the routine mutates pen_ in place. That matches the old one-layer branch of PSetAt and LineWithEnd, and it is fine because there is no second layer that has to start from the old pen.

The damage bookkeeping changes alongside. Form kept damageCovered_ and damageEpoch_ and asked Application::damageCovers whether a new rectangle was already held since the last present. I am moving that into Application. It keeps one lastDamage_, the damage rectangle that took the last change, and clears it in present. Application::damage skips any rectangle that lastDamage_ already contains, whichever form drew it, and otherwise calls addDamage. addDamage records only for the active form, as before. Form::damage reduces to a visibility check and a call into the application, and presents_ and presents() go away.

Edge cases to keep in mind: a form with no layers at all goes through paint, so what paint does with no surfaces still needs a look. An invisible form still draws into its layers, but damage ignores it. A rectangle drawn by a form that is not on top must not add damage or leave lastDamage_ stale, which addDamage's check on activeForm covers.

Tests should pin down several things. On a multi-layer form, PSetAt and LineWithEnd must use the current pen settings on every layer, and CurrentX/CurrentY must end where the drawing routine leaves them. Line, PSet and Circle must give identical pixels and pen positions on one-layer and multi-layer forms. After a present, a rectangle inside the earlier damage must be added again rather than skipped.